Several colour routines end by exporting "the rest" of a shared button list, but each spells that rest as a run ending at whatever the list's last button happens to be today, such as peqemail. If someone appends a new small button to the common, clinic or workshop list, the routines that write the whole list pick it up, while these tail-ending routines silently stop one short. Each list's hard-coded length also has to be bumped by hand. A routine whose last run reaches a list's end should keep reaching it as the list grows.

Right now each routine that departs from a shared stem list writes that list as runs named by their first and last stems, through Through, which finds both names in the array at compile time and fails to compile if either is missing or the order is reversed. Many of those routines end with a run that reaches the end of the list: Through(kCommon, "peqagendarvisita", "peqemail"), Through(kCommon, "peqconverte", "peqemail"), Through(kWorkshop, "peqimprimirf9", "peqmenufiscalf12"), Through(kClinic, "peqadicionar", "peqmontaragenda"), and so on. The intent of each is "from here to the end", but what the code says is "from here to this particular stem".

That difference only matters when the list grows, and then it bites quietly. Appending a stem after peqemail leaves every one of those calls valid, so the compile-time check never fires. The routines that pass the whole list, such as PairBlock(kMusgo, kClinic) for a stem appended to kClinic, would export the new button. The tail-run routines would not. The sheet would come out inconsistent across colours with no error anywhere. On top of that, the arrays are declared as std::array<std::string_view, 71>, 12 and 13, so adding a stem also means editing a count by hand.

I want a helper beside Through that takes only the first stem and runs to the list's last element. It should be built on Through so it keeps the same compile-time guarantee: if the first stem is misspelled, the build still fails. The simplest form passes list[N - 1] as the last stem. A static_assert on N > 0 keeps an empty list from indexing out of bounds. It stays consteval, like Through. I considered letting Through accept an empty last name as a sentinel, but a separate name reads better at the call sites. It also keeps Through's contract strict, where every name must be a real stem. The header comment should explain the rule: a last run that reaches the list's end is named by its first stem alone, so an appended stem joins every such routine.

Then I convert every tail-ending call: CriarBotaoPet, CriarbotaoVermelho, the two in CriarBotaoOficina, CriarBotaoCinza, CriarBotaoRoxo, and the two in CashierEditionBlock. Runs that stop before the end, such as Through(kWorkshop, "peqosnova", "peqbuscaf8") ahead of the PeqAgendaAmarela export, must stay as they are. So must runs that stop at peqfiltrar or peqimpressora, because for those the explicit end is the point. The routines not touched here, such as Ouro, Bege and Azul, still need a look for the same pattern.

To drop the hand-kept counts, I switch kCommon, kClinic and kWorkshop to std::to_array<std::string_view>, which deduces the length. The result is still a std::array<std::string_view, N>, so Through and the new helper keep accepting it. The other stem-list files get the same treatment so the style is uniform. Since to_array is C++20, the build has to be on that standard, and it already is, given consteval.

A test should pin down that the new helper over each list yields exactly the span Through yields with the explicit last stem. For example, starting at peqagendarvisita should match the run ending at peqemail, and starting at the first stem should cover the whole list. The exported sequence for each colour routine should be byte-for-byte what it was before. A misspelled first stem should still fail to compile.